When the first file in a deleted-file scan has an empty name, recovery stops working for every row. Row 1 then shows a blank first cell, and RecoverFile reads that as "no results", so it silently does nothing even when the user picks another file, such as row 30. A single unnamed entry should not block recovery of everything else in the results.

Right now RecoverFile checks host.FirstResultCell() before it looks at the found list. If that cell is empty or a single space, it returns. That check is meant to catch a grid with no real results. But a found file whose FileName is empty also renders as " " in row 1, and the two cases can't be told apart. So one nameless first entry makes every row unrecoverable. I'd rather not drop the cell check, because a grid of blank rows still has to be refused. The fix is to fetch FoundFiles() first and let the list decide: when the front entry's FileName is empty, a blank first cell is expected and is not a refusal. The existing bounds check of row - 1 against found.size() stays as it is, and so does the row < 1 guard.

The test host builds FirstResultCell from files.front().FileName. That means the old refusal case, which pushed an empty TFoundFileList entry to get a " " cell, would now go on to recover. I need a way to set the cell text on its own, with no list entry behind it, so the "blank grid" refusal keeps being tested with no log line and no opens. I'll also add a test: an unnamed deleted file listed first, the row-1 cell confirmed as " ", the user picks row 30, and the test expects "File recovered" with the right 512 bytes written to the chosen path.